The file-type editor cannot be driven from the keyboard. Tab does not move through its list, boxes and buttons in a sensible order. Enter and Esc do nothing useful. The behaviour wanted is this. While browsing groups, Tab goes from the group list through the buttons, Enter saves and closes as "done" does, and Esc closes as the cancel button does. While editing a group, Tab goes through the editing panel. Enter in the pattern box adds the pattern and elsewhere keeps the group. Esc leaves editing as its cancel button does.

Today frmFFEdit::Load creates the form, wires the click events in WireEvents, and stops there. Nothing gives the form a tab order, a default button or a cancel button, so the keyboard cannot get around the editor. The list columns are also hard-coded in CreateLists, with widths and headers written inline. The window size comes from two file-local constants, kDesignedWidth and kClientHeight. The layout header is meant to be the one place that describes the editor's parts, so I want these values there too. Its table order can then also serve as the tab order.

I plan a WireKeys step that Load runs after WireEvents. It hands form_.Keys() the stops from parts_.TabStops(), which follow the table's reading order with the editing panel after the browsing controls. Enter and Esc depend on the mode, so the default and cancel buttons are callbacks rather than fixed handles. When not editing_, Enter maps to cmdDone and Esc to cmdCancel. While editing, Esc maps to cmdFFCancel. For Enter while editing, the focus decides: in txtExe it presses cmdExtAdd, and anywhere else it presses cmdFFSave. Fixed handles would be simpler, but the buttons beneath the editing panel stay enabled, so a fixed default would fire the wrong action.

The columns move into a kEditorColumns table in the layout header, each row naming its list by EditorPart. CreateLists walks that table and numbers the columns per list. A misspelled list name then fails to compile instead of going wrong at run time. The hidden second column of LvFFs keeps width 0, because it holds the joined patterns. The window size constants move to the header as kEditorDesignedWidth and kEditorHeight, which makes the local ones go away.

A test should walk Tab through both orders and check that each wraps to its first stop. It should press Enter with an empty pattern box and check that nothing is added. It should check that Esc leaves editing and that Enter in txtExe adds the typed pattern. Enter elsewhere while editing should keep the group without touching the saved file. Enter while browsing should then save and close. A fresh editor should close on Esc.